REPLICATE with a huge count can slip past the length limit: the count times the text length overflows, so the form is not refused and may run away building text. SPACE and the PADx functions should also judge their width the same way ZERO does, so every text-building function refuses a result beyond the longest allowed text.

Today `replicate` clamps the count to zero or more and then calls `tooLong` on `n * s->size()`. For a count near the top of `long long`, that product overflows and can wrap into something small or negative. The check then passes, and the loop appends `*s` an enormous number of times. I will compare by division instead: refuse when `n > 0` and `n` exceeds `kMaxTextLength / s->size()`. The `n > 0` guard matters because `n` is forced to zero for an empty text, so the division only happens when `s` is non-empty. To keep the same error wording, I call `tooLong` with `kMaxTextLength + 1`.

`space` and `pad` run `whole` and then a separate `tooLong` on the raw width. ZERO now passes a range to `whole` with a shared `kMaxWidth` of ±`kMaxTextLength`. I will use that same bounded `whole` for SPACE and PADx, so all three give the same refusal. I still need to check how `whole` words an out-of-range failure. A negative width inside the range still yields empty text through `std::max(0LL, n)`. Tests should cover REPLICATE with a huge count being refused, a count just under the limit being accepted, SPACE and PADx refused one past `kMaxWidth`, and negative widths giving empty text.